The support-blink test still includes and derives from the old supports base model header and class name. The model classes are being renamed to plain descriptive names, and the test must follow so that it builds and keeps checking blink behaviour.

This test defines a small local Model that derives from CSupportsBaseModel. It pulls AddSupport and ClearSupports into public scope with using-declarations, then adds an anchor and a gap support and marks one as faulty. Elsewhere the base class is being renamed to PlantSupports and its header moved to model/PlantSupports.h. The results and categories bases get the same treatment: PlantResults, and PlantCategories replacing CCategoriesModelBase. Once that lands, the old include and class name no longer resolve, so the test stops compiling.

I only update the include and the base name, including both using-declarations, which name the base explicitly. I leave the test logic alone so it still pins down the behaviour: toggling blinks only faulty supports, and clearing removes them. I could add a compatibility alias for the old name, but that would keep the legacy prefix alive, so I don't. Other users of the old header probably need the same edit and still need a look.